The query editor's rows pane suppresses its own change notifications with a "loading" flag that is set and cleared by hand around list and tab updates. Every early return or unexpected exit has to remember to clear it, and nested quiet operations each save and restore it their own way. If any path misses this, the pane stays stuck ignoring user edits. I want this suppression to always end up exactly as it was before, whatever path leaves the block, including nested calls. The same should hold for the other query panes and the source-citation pane, which use the same hand-written pattern.

Today `CQryRowsWnd::LoadFromQuery` sets `m_loading = true` at the top. It clears the flag by hand in two places: on the early return when there is no window handle or no tab control, and again after the tabs and filter rows are rebuilt. `SelectRowQuietly` copies the old value, forces it true, selects the item, then puts the copy back. `DeleteRow` does the same save-and-restore around removing the filter and deleting the tree node. These are three hand-written copies of one intent in two slightly different idioms, and each exit path has to be kept in sync by hand.

The real hazard is nesting. `LoadFromQuery` calls `SelectRowQuietly(0)` while `m_loading` is already true. If the inner helper simply reset the flag to false on the way out, the rest of the load would run with notifications live. So the helper I introduce has to restore the previous value, not write false. I'll add a small RAII guard in `platform/base/flag_guard.h`. It remembers the bool's prior value, sets it true, and restores the prior value in its destructor. That covers nesting, the early return, and any exception thrown from the tree box or tab calls. A bare try/finally-style cleanup or a scope-exit lambda would also work, but a named guard reads at a glance and can be reused.

In `LoadFromQuery` the guard needs a tight scope. The code after the tab rebuild, the `if (!query)` branch that walks `m_editors`, should run with the flag back in its prior state, just as it does now after the explicit reset. So I'll open an inner block for the guarded part and hoist `CQueryDef* query` above it, because `query` is read after the block. The early `return` inside that block then leaves the whole function, and the guard's destructor does the restore. One subtle difference: the old early return wrote false, while the guard restores whatever was there before. If `LoadFromQuery` were ever entered with the flag already true, the new code would leave it true, which matches what a caller holding the flag would expect. In `DeleteRow` the guarded block covers `RemoveFilter`, clearing `m_current` and `DeleteItem`. The follow-up `SelectRowQuietly` stays outside it, as it is now, and that helper takes its own guard.

The same pattern is in the other query panes. `CQryGenWnd::LoadFromQuery` sets and clears `m_loading` around the whole body after its handle check. `CQryColsWnd::LoadFields` toggles both `g_inSelectionChange` and `m_loading`, so it gets two guards, declared after the existing early return on `g_inSelectionChange`. `CQryFilterGenWnd::LoadFilter` wraps its loading work in a block. `CSourceCitationPane` uses `m_filling` in `FillGrid` and `SelectCitation`; there the guarded blocks have to end before the trailing `SelectCitation(nullptr)` and `ShowDetails()` calls, as the current resets do. Each of these files needs the new include.

The guard must not be copyable. A copied guard would restore twice and could reinstate a stale value. I also want its constructor to take the bool by reference so the destructor writes back to the member itself and not to a copy. The flags here are plain `bool` members or a global, so a bool-only guard is enough.

For tests, I'd pin down four things. After `LoadFromQuery` completes with a query, `m_loading` is false and the first row is selected without triggering the edit path. When the tab control or window handle is missing, the flag still ends up false. When `SelectRowQuietly` runs inside a load, the flag is still true after it returns. After `DeleteRow`, the flag is back to its prior value and the next row is selected. A unit test of the guard itself should check that it restores an already-true value to true and a false value to false, including when an exception leaves the scope.